Every place that adds a record to the end of a property store does it by hand, each in its own way. The wall list here sets only the label and texture and leaves the rest to the new slot's defaults. I want one shared way to append a complete record, so every appended record is filled in the same way.

Today ADDWALL grows WALLS by one with PROPERTY_INC_CAPACITY and then writes LABEL (from CellLabel(x, y).View()) and VALUE into the record at UBound(). It never sets ITERATOR or IMAGE, so their values depend on whatever a freshly grown slot holds. Elsewhere, AppendRecord explicitly sets ITERATOR to -1, and the texture loader assigns a whole PROPERTY_DB_TYPE. That makes three hand-written copies of the same step that can drift apart. I am putting one append routine next to the store functions. It takes a full record and moves it into the new last slot. With that, ADDWALL builds {-1, label, texture, nullptr} in a single expression, and AppendRecord goes away.

I am not widening AppendRecord instead, because it only takes a label and a value, and the texture loader also needs to store an image pointer. The label has to be converted to a std::string explicitly, because the record's LABEL is a std::string and std::string cannot be list-initialised from a string_view implicitly. Running out of memory still ends in the capacity routine's runtime error. A test should check that each ADDWALL call adds exactly one record at the end, in the order the walls are drawn. Each record should carry the cell's label and the given texture, with ITERATOR -1 and no image.